When `mount` or `unmount` edits daemon.toml while the daemon is running, nothing happens. A newly added mount does not start syncing and a removed one keeps syncing until the daemon restarts. The running daemon should follow the file: start new mounts, stop removed ones, and leave the others undisturbed.

Right now Run starts one jthread per entry in cfg_.Mounts, all sharing the daemon's stop token, and then blocks joining them. The mount set is fixed at startup. No loop can be stopped by itself, because they all share one stop. I want each loop to have its own stop_source, kept in a map keyed by key(m). Then Run can poll daemon.toml on the injected clock and diff it against the running set. Missing entries stop and join. New entries start. Entries whose mount or bearer changed restart. runMount therefore has to take the bearer as a parameter instead of reading it from cfg_, since a reload can change it. I check a stat stamp before reparsing, so an unchanged file costs almost nothing. If the new file fails to parse, I log it and keep the current mounts. I use polling rather than inotify because the manual clock in tests can drive it.

The test should save a config with mount a, add b, and see b sync and get logged as mounted. It then removes a, checks that edits under a no longer trigger syncs while b still syncs, and confirms that a broken toml leaves the mounts untouched. The existing driveClock wait counts each go up by one for the new config sleep.